The launcher's measurement and startup source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code now follows, and some calls wrap in a different style. The file should be brought in line with the formatter so a formatting check passes on it and later edits don't produce unrelated whitespace noise. Its behaviour must not change. That includes the JSON line the report prints (peer, loaded_ns, processes, rss_kb, pss_kb) and the way the app is built and started.

This file has two parts that matter here. One is the measurement helpers: `settle` pumps the GLib main context until a one-shot `g_timeout_add` callback flips a flag, and `report` then sums VmRSS and Pss over the process tree and prints one JSON line. The other is `launcher`, which assembles a `shell::AppBuilder` with its managed flags, plugins and invoke handler, then starts a `shell::gtk::GtkApp`. The logic is fine. The problem is layout. Several lines are wider than the limit the formatter now enforces: the `printf` format and its arguments, the `single_instance_plugin` lambda, and the `GtkApp` constructor call.

I want the formatter to do this rather than hand-wrapping, so the result matches what it produces everywhere else. The same re-wrap probably lands in the tests and the other entry point's `run()` at the same time, so all of them should come out consistent. In `settle`, the formatter puts each argument of `g_timeout_add` on its own line once the lambda can't share a line with the others. That is its usual choice when a lambda sits mid-argument-list, and I'll accept it rather than fighting it with a local lambda variable. For `report`, the format string stays intact on the first line and the arguments continue underneath, aligned to the open parenthesis. Splitting the string literal would only make the JSON shape harder to read.

The edge case to watch is that nothing but whitespace moves. The `printf` string has to keep its escaped quotes and `%zu`/`%lld` specifiers exactly. The `invoke_handler` lambda must keep capturing `settings` by copy and `display` from `platform::system_display_modes()` in its init-capture. The `GtkApp` arguments must stay in the same order: builder, app context, data dir. A re-wrap that accidentally drops or reorders an argument would compile in some cases, so I'll compare the token stream before and after rather than trust my eye.

Nothing else in this file needs to change. No dedicated test covers layout. The checks are that the formatter reports the file clean, that the project still builds, and that the launcher's existing tests and the measurement output behave as before. In particular, the printed JSON line keeps the same keys in the same order.